The fuzz suite covers file bytes, radio text and certificate import. It does not cover ID list CSV import, language files loaded at start-up or the serial bytes of a clone read. All three take untrusted input and get no coverage today. Add fuzz entry points for them and replay their seeds in the regular test run.

The fuzz header declares entry points for file bytes, radio text and certificate import. CSV decoding is getting more complex. DecodeCsvBytes gains strict UTF-8 detection with an optional byte-order mark. ForEachCsvRow now accepts CR LF, lone LF and lone CR, and treats a final line with no line end as a row. That logic is worth fuzzing directly. Language file texts end up as message formats. Clone read frames come straight off a serial line. So I am declaring three targets: FuzzCsvFile decodes, splits and imports into a document. FuzzLanguageFile reads the bytes from a file, as start-up does, then formats each loaded text with the arguments the program really passes. FuzzCloneRead feeds the bytes to the frame splitter and the read path, which answers block checks and checks end of data, with no device.

Each target keeps the existing signature, taking a byte pointer and a size and returning int, so libFuzzer can drive it. The smoke test adds one more case. It reads every seed under fuzz/corpus/csv_file, language_file and clone_read, found two levels above the test data folder. It runs each seed, then forty mutations of it, from a fixed RNG seed. It expects at least one seed per folder, so an empty or misplaced corpus fails the test loudly instead of passing with nothing run. The seed files still need to be added.